kiv-config-lint only writes GCC-style lines or JSON. It has no way to pick or drop checks, filter by severity, or list the checks it knows. CI systems want SARIF. People at a terminal want to see the offending source line. A planned check for releases whose support has ended needs an "info" level and must be off unless asked for. Text from files, options and config-ids should reach a terminal as inert text. When --preview --config-id matches no header, the tool should name the closest one. Add --format, --disable, --enable, --severity and --list-checks.

Right now `Printer` picks between two private routines. `print_line` writes FILE:LINE:COLUMN the way GCC does, with the escape codes built inline. `print_json_item` builds one object per diagnostic with `JsonBuilder`. It keeps separate `errors_` and `warnings_` counters, and `severity_name` only knows two values. `edit_distance`, `json_text` and `add_string` all live in this file. `fail` and the preview warning print file names and config-ids exactly as given. In a pipe the preview dump is written byte for byte by `dump_configuration`, and that is right there; on a terminal, though, whatever control bytes the file holds get acted on.

I want one `Format` value that says how each diagnostic is written: gcc, tty, json or sarif. I'll pull the formatting out into a shared report module with `gcc_line`, `source_excerpt`, `json_diagnostic`, `colours_for` and the SARIF head, result and tail. That way the tests and other callers use the same text. I'm ordering the enum so that `format <= Format::tty` means "may be coloured", since colour only makes sense for the line formats. The default is tty on a terminal and gcc otherwise, because scripts parse the one-line form. I'm keeping `--json` as a spelling of `--format=json` and rejecting it only when it contradicts an explicit `--format`.

Counting becomes an array of three indexed by `Severity`, so info findings get counted too. The summary joins its parts with commas and a final "and", and prints nothing under `--quiet` or when nothing was found. The SARIF head goes out in the constructor and the tail in `finish`, which knows whether any result was written. The tty format needs the source line and a byte offset. A `SourceLines` built from `configuration_text` can locate both, and its column replaces the raw diagnostic column in the line formats.

Parsing the options gets its own helpers. `--severity` accepts only error, warning or info. `--disable` and `--enable` may repeat and may hold comma-separated names. Empty pieces are skipped, and an unknown name fails with a "did you mean" suggestion when some check is within edit distance 2 (best starts at 3 and must shrink). Otherwise the message points at `--list-checks`. These options make no sense for a preview, so `conflict` rejects them there. `--list-checks` is handled before the FILE check so it works with no arguments. The release data is read fresh every run and passed in `CheckOptions` along with today's local date. That way the ended-support check follows the system's data rather than anything compiled in.

For terminal output, `fail`, the preview's no-header warning and the new nearest-header hint all go through `terminal_text`. The preview dump still goes straight to a pipe or file. On a terminal I'll render it through `open_memstream` and write it line by line, escaped, through `write_shown`. `suggest_header` walks the sections with a small `SectionWalker`. It keeps only headers whose selected line is the header itself and compares ASCII-lowercased ids, so a case slip still finds its match.

The tests should pin down several things. The check tests should run with fixed options: a fixed day, the sample release tables (including CRLF rows and a Sid row with no release date), ended-support enabled, and info as the least severity. `PrintTo` should use the shared `severity_name`. Beyond that, I want coverage of the severity filter, disabling and enabling by name, the unknown-name message with and without a suggestion, the summary wording for one, two and three kinds, well-formed JSON and SARIF for zero and several results, and control bytes coming out escaped on a terminal but untouched in a pipe.